When the native kernel calls back into user Python code, that code runs under whatever garbage-collector state the extension has set internally, not under the state the caller had. Examples are a user's to_source renderer, evaluating kernel-function expressions, pre_call and other hooks, replacements of inspect.getsource or ast.parse, simulator reset/analyze, and overridden methods. User code should see the collector exactly as the calling program left it, so that gc-sensitive user code behaves the same as it would in pure Python.

Today code_of calls to_source directly whether it is our own astor or a renderer the user supplied. kernel_eval runs PyEval_EvalCode, or the builtin eval, on the kernel-function expression. kv_func_precall calls the pre_call hook through zyv::call_method. None of these restores the caller's collector state. I am adding a zyv::CallerGc scope guard around each of these call-outs. I am not changing the collector state for the whole kernel, because our own work probably depends on the internal state, for example untracking kept trees. So for to_source I only wrap the call when own_astor is false, and our own renderer keeps its current path. The eval paths always run user code, so both the compiled branch and the builtin eval branch get the guard. The guard is scoped so it ends before we inspect the result or restore errors.

The same rule applies elsewhere. Source lookup wraps getsource only when inspect is no longer intact, and ast.parse only when it is not our own parser. The other hook calls, the simulator construction and its reset/analyze, and call_self all move to the as-caller form. Tests should first disable gc and check that a user renderer, hook, or eval'd expression sees gc.isenabled() as False. Then they should do the reverse and check that it sees True. They should also check that the builtin path keeps working as before.